When a document is saved to RTF in steps, the head (the font table with the fonts' families and other names, the colours, and the document's own groups) is still built on the UI thread at the end of the save. That pause can be long for a font table of thousands of fonts. The head should be built off the UI thread, while the document is free to change or close. The saved file must stay byte-for-byte the same as a save done at once.

Today `DocumentSave::startStoring` calls `m_writer->end()` on the UI thread. `end()` closes the body, gathers the kept groups, and then builds the whole font table. It reads the hints through `documentFontHints(m_document)`, so it needs the live document. My plan is to split `end()` into two parts. `endBody()` does everything that touches the document: it closes the body, builds the kept head text, and copies the root frame's `FontTableHints` string list into the writer. `head()` then builds the head only from the writer's own state: fonts, colours, the kept text and the copied hints. To make that possible, `documentFontHints` gets a sibling that parses a plain `QStringList`. `end()` stays as `endBody()` followed by `head()`, so saving at once is unchanged.

The alternative is to copy every piece of the head into the `Stored` struct ahead of time. Handing the writer itself to the worker is simpler, though `head()` must then not touch `m_document` at all. The worker now learns the total byte count only after it builds the head, so `percent()` needs an atomic total in `Stored` that the worker sets. Until then the total is zero, and the `max` with 1 covers that case. The test saves in steps, calls `endBody()`, destroys the document, and then calls `head()`. It checks that the head and body equal those from a save done at once. I will run it on fixtures with font families and alternatives and with codepage charsets, so that a lost hint shows up.